A zone's entities are created with bare `new`, and their pointers are handed to the zone, which is expected to free them later. Nothing in the types says who owns what. Leaks or double frees are easy to write, and the zone mixes its own job with the job of managing entities. The zone should clearly own its entities. Creating an entity and handing it over should give back a pointer the caller can keep using. Updating a zone should not need the zone passed in again. The fast-path tests and benchmarks should work the same way and still show that the fast and all-pairs updates give identical frames.

Right now a `Zone` is itself the entity manager. Entities are built with `new Robber(zone.get())`, positioned, and then passed to `zone->add(e)`. The `entities` map holds raw pointers, which is why `snapshot` reads `entry.second` directly. Because the zone is the manager and also the world being updated, the calls look odd: `zone.update(zone, false)` and `zone.updateAllPairs(zone, false)` hand the same object in twice. Ownership lives only in convention. A stack `Robber fresh(&zone)` and a heap entity passed to `add` look alike at the call site.

I want the zone to hold an entity manager as a member, `zone.entities`, that stores `std::unique_ptr<Entity>`. Entities take an `EntityManager*` in their constructors. Adding becomes `entities.add(std::make_unique<T>(...))`, which takes ownership and returns a typed raw pointer. `manager->add(std::make_unique<Combat>(...))` yields a `Combat*` that the caller keeps using. `Zone::update(false)` then drops the redundant argument, and the all-pairs reference path moves to `zone.entities.updateAllPairs(zone, false)`. That function still needs the zone for tiles, and that is now honest. I considered keeping the inheritance and only changing the storage, or keeping `add(Entity*)` and taking ownership silently. Both leave the ownership invisible at the call site, so I prefer composition with `unique_ptr` passed in.

Across this test file, `snapshot` needs `.get()`. `randomScene` creates into a `std::unique_ptr<Entity>` and then adds it. `charscene::place` should accept a `unique_ptr` and return the typed pointer, which the callers here assume. Tests that look up entities go through `zone.entities.get(0)`. Beyond this file, the benchmarks need the same rewrite, and the kind factories such as `MalePedestrian`'s `KindMaker` should return `unique_ptr`. `MalePedestrian::animate` spawning a `Combat` should add through the manager and use the returned pointer for `setParent`. The state-game tests check `player()->manager` against `&zone()->entities`. The state table from `createStates` probably wants the same owning treatment, and I still need to look at its other callers.

There are a few places to be careful. In `randomScene`, position and velocity are set on `made` before it is moved into the manager. Everything after the move, such as the combat and dust reparenting, has to go through the returned `e` and never touch `made`. In the grid test, the radius is set after adding, through the returned pointer, which is fine. `Robber fresh(&zone.entities)` stays a stack object that is never added, so the manager must not assume it owns every entity that points at it. In `paintedZone` the old ternary cast two raw pointers to `Entity*`. Two `make_unique` results of different types have no common type, so that becomes an if/else with one `place` call per branch.

The random sequence matters most. These tests compare a fast run against an all-pairs run of the same seeded scene. Each builder must call `gen()` in exactly the same order as before, so the scene still comes out the same for each seed. That means the type pick, then the constructor arguments, then `somewhere()` for position, then velocity. Keeping `std::srand(1)` at the start of each play preserves the rest.

For tests, the existing comparisons should keep pinning it down. The fast grid update and the all-pairs update must produce identical frames on random scenes, on the chase scene with remembered paths, and on the edge cases across cells and outside the zone. The state tests should also check that an entity's manager is its zone's `entities`, and that `get(0)` still returns the player after a zone switch.